Moving units through the battle is too expensive. Every move runs a circle-clearance test for each axis of every sub-step, even when the unit is standing still or crossing open ground where nothing can block it, and the battle makes a great many of these moves each tick. These common cases should cost much less. Final positions and reported distances must stay exactly the same as today.

moveWithCollision rejects non-finite input, then splits the delta into ceil(length / kMaxSubStep) sub-steps, clamped to 1..kMaxSubSteps. Each sub-step calls isCircleClear at the x-advanced point, and probably again for y, before moving; the distance of each sub-step is summed into moved. Most calls are idle units with a zero delta or moves across open ground, and both still pay for every test. A zero delta can skip everything, but not in every case: adding 0.0f to a -0.0f coordinate gives +0.0f. So I return 0 early only when neither coordinate is zero and leave the rest to the normal path. For open ground I use the new isBoxClear over the box spanned by the start and the end, widened on each side by r + 1. The extra pixel covers rounding in the summed steps. Every sub-step circle then lies inside a box with no blocking cell, so each test would pass.

I use a box rather than isSegmentClear because the per-axis, per-step results must match exactly, and one cell scan is cheaper than sampling. Negative r would turn the widening inside out, so the fast path requires r >= 0. isBoxClear already returns false for boxes that are off the battlefield, non-finite or inverted, and those fall back to the exact loop. The fast path has to add step.x and then step.y and sum distance(before, position) in the same order as the passing loop. Tests should check that open-ground moves give bit-identical positions and moved totals, that moves near obstacles and edges still stop, and that a -0.0 coordinate with a zero delta still ends up as +0.0.